Saving a slot with "create backup" ticked replaces the backup first and only then writes the savegame. If the write fails, the earlier backup is already gone, even though the dialog says the savegame is unchanged. The check that asks before overwriting a script the game has changed relies on size and modification time taken separately from the read and the write, so it can miss the game's writes or raise false alarms. Failure messages also end with a doubled full stop. Wanted: a failed save leaves both files exactly as they were, and the overwrite check is reliable.

Today cmdsave_Click runs two independent steps when the backup box is ticked. It calls copy_file_atomic to copy the script over the backup, and after that it calls Save_save. If the save step fails, the message says the savegame on disk is unchanged. That is true, but the backup now holds the current script, and the player's previous backup is lost for nothing. I want one operation that writes the new script completely before it touches the backup, and keeps the earlier backup until the new script is in place. The header change declares save_with_backup for this. Its result names the file that failed, and the controller uses that name to choose a message. A failure on the backup path means neither file was written. A failure on the script means the script and its backup are both unchanged. Any warning the operation returns after a successful save still goes to the player in a dialog.

The second problem is the staleness check. imgsave_MouseUp stamps the script with stampFile, reads it, and then keeps either that stamp or a fresh one, depending on sameSizeAndTime. The fresh stamp covers the case where the reader rewrote the script into line form. It also hides a game write that lands during the read, because the new stamp then becomes the baseline. After a save, readStamp_ is taken again from the disk, so a game write right after ours would go unnoticed as well. Size and modification time are a weak identity in any case. So I will let the reader and the writer report a FileRecord for exactly the bytes they read or wrote. readInto gains an optional record out-parameter and passes LineFormFix::RewriteFile, with the record, to open_save. Save_save and save_with_backup fill in `written`. Save then compares a fresh record_file against the stored record. If the file cannot be recorded at all, that counts as changed, so Save asks first. The header swaps the disk_stamp include for file_io and changes the type of readStamp_.

cmdloadback_Click keeps its idea: after a backup is loaded, a later Save compares against the script as it is now. With records, though, taking that record can fail. In that case I keep the record from the pick instead of inventing one, so Save asks before it overwrites.

reasonOf feeds messages of the form "%1: %2." and the reasons already end with a full stop, which gives "..". I strip trailing full stops there instead of rewording every reason at its source, since other callers probably rely on the reasons as they are.

The command-line set path has the same backup-then-save order, so it moves to save_with_backup too and prints the warning. It should also refuse when the backup path resolves to the file itself, because then no copy of the original would survive. That refusal names --no-backup, because that flag writes the file anyway.

The tests should pin down several things. The backup ends up byte for byte the old script. The returned record equals a fresh record_file of the script. A folder standing where the backup goes stops the save, with the result naming the backup and neither file changed. Invalid field values are refused before either file is touched. A script that has vanished is not recreated. A write that fails, for example under a file-size limit that lets the copy fit but not the larger new script, keeps the earlier backup. In each case no temporary file is left in the folder.